When the degrees window is open, the star map that pops up next to it still covers parts of that window that people need. It avoids the result panel's buttons, but it can sit on the universities grid (names, marks and its scroll bar) and over most of the degree browser. It also lands slightly off the spot it was meant for. The map should leave the buttons, the whole grid and the browser's right half visible, hiding at most the left ends of the browser's rows and search field. It should try another free screen corner before giving up, and on screens too small for any free place it should keep the bottom right corner.

Right now `PosicionMapaEstrellas` tries one candidate, the usual place at the top (half the map's width past x = 1024, pulled inside the screen). If that covers any rectangle in `libres`, it returns the bottom right corner without checking whether that corner is free. `TForm7::FormShow` fills `libres` only with the `platform::Button` controls of `Form1->PanelSel`. Nothing else in the degrees window is protected. The form is then placed with `SetLeft(p.X)` followed by `SetTop(p.Y)`.

There are two separate faults. First, the protected set is too small: `Form1->GridNotas` is never added, and neither is `Form1->PanelTree`. Second, the fallback is blind: the bottom right corner is taken even when it lands on the grid. So I make the search a short ordered list: top, bottom right, then bottom left (the screen's left edge at the same bottom height). The first free one wins. If none is free, it returns bottom right, which keeps the old behaviour on cramped screens. I add the whole grid, since it is useless half-covered, and only the right half of the tree panel, starting at `Width() / 2` with the remaining width. Covering the left ends of its rows and search field is acceptable; demanding the whole browser would leave almost nothing free. A small helper that turns a control plus a horizontal start and width into a screen rectangle keeps the three kinds of entries uniform.

The placement itself also needs fixing. `PosicionMapaEstrellas` reserves room for the frame and returns the frame's corner. Because the left a form reports is its frame's, setting left and then top moves it by the frame width between the calls. I place the inside in one `SetBounds` call, offset by the frame's side and top sizes (`grados::kMarcoLado`, `grados::kMarcoArriba`). The header comment on `PosicionMapaEstrellas` must describe the new order and the wider set of rectangles.

The tests should pin down the following cases. At 1024 x 768 with the window at the origin or centred, no place is free and the map stays bottom right. At 1280 x 800, the centred window sends it bottom left, while the origin case has no free place. At larger screens it goes bottom right or stays above the buttons. The existing cases with no rectangles, or with a single button, must keep the usual place. The end-to-end test should also check that the grid is not covered, except at 1024 wide, where the map should simply stay in the lower right quarter.